The property window lists a dropped file's document properties, but it does not show what else travels inside the file, such as embedded parts. Users want that extra content listed in the property window. Because the listing is not always wanted, they need a checkbox in the settings' property tab, labelled "その他に含まれる情報も表示する", that turns it on or off and is remembered between sessions.

Today the property tab's check column holds FldChkBx8, JvCheckBox5, JvCheckBox6 and JvCheckBox10. The last three are bound through context_.bindFlag to HPrpty_Flg, FPrpty_Flg and OpExcel_Flg, and showSettings reloads them from the settings. The inspection feature needs one more boolean, Inspect_Flg, that the user can toggle. I am adding InspectChkBx by the same pattern: TabStyle::checkBox, placed in the same indented loop, bound with bindFlag, and set in showSettings beside its siblings. This is better than a custom clicked handler like FldChkBx8's, because that one calls FldChkBxClick and does more than store a flag. bindFlag keeps the box and the setting in step. The header needs the new pointer member.

Other pieces must come with it. IniStore has to read Inspect_Flg from the Condition section, defaulting to d.Inspect_Flg. It should write the key last, so existing keys keep their order. TFPrptyFrm builds its findings pane only when the flag is on, so the choice takes effect when a property window is built, not live. A test should check that the box round-trips through showSettings and bindFlag, and that an ini file without the key falls back to the default.